Schedules that a user sets up on a ledger are not kept across a reopen. The companion file beside the ledger already holds clear marks, reconciled statements and deleted bank ids, but not schedules. Close the ledger and open it again, and the schedules are gone. A ledger that has schedules and no marks is not even treated as having anything worth a companion. Schedules should be stored in the companion and restored when the ledger loads, the same way marks are, so that the work a user puts into them is not lost.

At the moment `HasMarks` only looks at statements, deleted bank ids and live slots with a mark. A ledger whose only extra data is its schedules reports nothing to keep, so no companion is written for it. `ContentsOf` fills the `CompanionContents` from `s.Marks` and `DeletedBankIdsOf`, and `LoadCompanion` places what it reads into a `ClearMarkState` only. Schedules have nowhere to go on the way out or on the way back. The remedy is to treat them as one more part of the companion. `HasMarks` should return true whenever `s.Schedules` is non-empty. `ContentsOf` should copy them into `c.schedules`. `LoadCompanion` should take a second out-parameter and move `c.schedules` into it once the marks are placed.

I am adding a separate `std::vector<Schedule>&` parameter rather than putting schedules inside `ClearMarkState`. Schedules are not per-record marks: they need no slot rematching, and they are kept as `LedgerState::Schedules` next to `Marks`. `CheckCompanion` only probes a companion, so it passes a scratch vector, just as it already passes a scratch `ClearMarkState`. In `LoadLedger` the caller passes `loaded.Schedules` and then moves it into the state. `NewLedger` has to clear the schedules. The companion's serialization needs a schedules section, which `CompanionContents` must gain. The journal also needs a 'P' kind so that schedule edits survive a crash, and older journals without it should keep the schedules the load found.

Open questions: on the Unusable and early-return paths of `LoadCompanion`, the schedules vector is probably left untouched, so I need to check that the caller starts with it empty. Tests should cover three cases. A ledger with schedules and no marks still writes a companion. Schedules come back intact after a save and load, including after a rematch. `CheckCompanion` never changes the live state.